The load generator keeps to itself two pieces of logic that other parts of the load tooling now need. The first gives each simulated player its own 127.0.x.y source address, opens a UDP socket bound to it with a deep receive buffer, and connects it to the server's loopback port. The second turns a join-refusal reason byte into a readable message. Both live in the generator's private scope, so another tool would have to copy them. They should become shared pieces that any tool can use. The generator's behaviour must not change.

Today `Generator::open` fills the `m_target` member with AF_INET, the loopback address and `setup.targetPort`. `openPlayer` then works out the player's source address. The third octet is `addressBase + index / 250` and the fourth is `1 + index % 250`. It creates a non-blocking, close-on-exec datagram socket. It asks for a 4 MiB receive buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF, so our side never becomes the queue that overflows. Finally it binds to the computed address and connects to `m_target`. Next to this, `refusalText` sits in the anonymous namespace and maps reason codes 0, 1, 2, 4, 6, 7, 8, 10 and 12 to messages, with "refused" as the fallback.

The problem is only where this code lives. The address scheme, the buffer sizing and the refusal wording are really protocol facts and loopback-setup facts, not generator facts. Any other client that joins the server needs the same source-address layout, or its addresses will collide with the generator's. I am splitting the socket work into two parts. One pure function maps (addressBase, index) to an address. The other opens the socket for a given address and port and returns a descriptor, or a negative value on failure. I am moving `refusalText` next to `parseJoinReply`, declared in the protocol header, because the reason byte belongs to the refusal message that layer already parses. I considered making `openPlayer` a public Generator method, but that would tie the shared pieces to a Generator object and its setup. Free functions keep them usable without one.

With the target no longer stored, `m_target` goes away, along with `<arpa/inet.h>` in the source and `<netinet/in.h>` in the header. The kernel still skips the route lookup because the socket is still connected, only now inside the helper. `openPlayer` shrinks to one call and a `< 0` check. It prints nothing itself, so the helper must report its own errors with the same detail as today: a message when the socket cannot be created, and one naming 127.0.third.fourth when bind or connect fails. The helper should also close its descriptor on failure, because the caller only receives a negative value. The per-player epoll registration that follows stays as it is. Separately, `ProcStat` gains resident-memory and descriptor-count readers in the same round of work. Those are probably for whichever consumer picks up these shared pieces, and they do not affect this file.

There are edge cases to preserve exactly. Index 0 must map to 127.0.base.1, index 249 to 127.0.base.250, and index 250 must roll over to 127.0.(base+1).1. The fourth octet never becomes 0 or 255. If anyone reads the buffer constant again while moving it, it should stay at 4 MiB.

Tests should pin down the address mapping at those boundaries and a few higher indices. They should check that `refusalText` returns the listed strings for each known code and "refused" for an unknown one such as 3. An integration check should open a client socket against a local UDP listener, confirm the listener sees a datagram whose source is the computed address, and confirm that failure returns a negative value without leaking a descriptor.